A melee swing can currently land on a mob whose position or size is NaN or otherwise non-finite, such as one loaded from a corrupted record. Such a mob should never be hit. This matters because a bad record should not turn into a mob that every swing strikes. The melee test should cover this case.

Today nearestMobOnSegment skips only dead mobs. For every other mob it builds a box with voxel::mobBox and hands that box to segmentEntry. When a coordinate or size is NaN, the box sides come out NaN. NaN comparisons are all false, so the slab test probably never rejects anything and returns an entry. A broken mob then counts as hit. I could guard inside segmentEntry, but that helper is geometric and probably has other callers. The cleaner place to check is the mob loop. There I collect all six box sides and skip the mob unless every side passes std::isfinite. That also covers infinities and bad halfWidth or height values, not only a bad position. I'll update the header comment to say so.

For the test, I'm adding a case to Melee.ReachAndWhatStopsIt: a mob placed ahead at a quiet NaN distance, health 10, no wall, expecting no hit. The health is nonzero, so the miss must come from the non-finite check and not the dead-mob check. The existing reach, health and wall cases must still pass unchanged.